When a string table is exported to PO for translation, the text of the original game table can't travel along with each entry. Translators should see each row's original text as a "# " translator comment. PO reading and writing must keep such comments intact, just as extracted comments are kept today.

Today a PoEntry carries a context, a msgid, a msgstr, the fuzzy flag and the "#." extracted comments. Nothing holds "# " translator comments, so the writer can't emit them and the reader drops them. The table export wants to place "Original: …" next to each entry. That text isn't the extractor's note but a comparison aid, so it fits the translator-comment slot better than another extracted line. I'll add a second vector, translatorComments, after extractedComments. I'll give it a default initializer so that existing aggregate initializers with five fields still compile. The line field sits after it, so anything that sets line positionally probably needs a look.

The same rules apply to this field. Every comment must be UTF-8. It must not contain a line break or end with a backslash, because gettext would join it to the next line. So the header doc now says "a comment" generally, and the writer's check and its message cover both vectors. The read-back check in sameContent has to compare the new field too. Tests should round-trip an entry that has a translator comment and compare it through content().